The picture, mouse and image-cache tests have grown wordy. Several comments wrap across two lines where one would do: the file header, the note on the Mouse fixture's logo zone, and notes inside the button and cache tests. A few checks also repeat ground that other checks probably already cover. This makes the suite slower to read and review. I want these tests trimmed to the same coverage in less space. Comments should be one line each, and checks that add nothing should go, without weakening what the tests actually pin down. The shared test helpers and the host-binding tests want the same treatment.

In this file the header comment says the 40 x 32 px logo is drawn at 30 x 24 pt. The Mouse fixture comment gives the zone of a logo button at the start of a text as (6, 0) to (33, 21). The three-parameter button case explains that the pressed picture is used, the third parameter runs, and the pen is left alone. All of these span two lines. Each can be reworded to fit one line and keep its facts: the sizes, the zone corners and the three behaviours. I will keep every number exactly as it is, because the comments document expectations the tests assert.

TheEleventhReplacesTheLowestScoreNotTheOldest ends with a small extra scenario. It clears the cache, expects ten empty keys, loads /p/3 and expects it in the first slot. That is the "free slots fill first" rule. It is incidental to what the test is named for, so I will drop it from there. Before I do, I need to look for another test that probably already pins down free-slot filling after Clear. If none does, the rule needs a home of its own rather than disappearing. In AmongEqualScoresTheFirstGoes, the comment's "no free slot" clause goes. The loop that first loads ten pictures still fills every slot, so that fact stays true; the comment just stops saying it.

In KeysAreExactAbsoluteAndNormalPaths, the two width expectations for "/p/Logo.bmp" and "/p/logo.bmp" become one comparison of a pair against (1, 2). A failure then still shows both widths side by side. The preceding ASSERT_TRUE keeps guarding the dereference, and the load-count check of 2 stays as it is. The test still proves that case matters in keys while the path-normalisation half goes on unchanged.

The same tidy-up reaches the shared fixture header and the host-binding tests, where the header comments and the UsePictures comment get shortened. There I also drop the expectation that "{@:LA}" prints ":LA". The neighbouring lines already show that, with no host handler, the escapes work. Whether uppercase escape names are checked elsewhere still needs a look before I rely on that. A smaller suite is fine only if every behaviour it covered is still pinned somewhere. So the check I care about afterwards is that the suite still builds and passes, and that each dropped assertion has a counterpart I can point to.